Importing a damaged CookML file can hang the program. When a file is not well-formed XML it is read line by line, and that reading slows down badly on a line carrying thousands of attributes, because each attribute makes it rescan the line. It also ignores the import's cap on the number of recipes, which the XML readers now respect. The line-by-line reading should take time roughly in proportion to the file's size, even for hostile lines. It should also stop once the recipe cap is hit, so that a broken file cannot stall the import or exhaust memory.

The line reader is the fallback for CookML that is not well-formed. ReadCookMLLines gets a ready-made QStringList and hands each line to TLineReader. In readHead, every head-level line goes through attributeNames, which finds each =" and then searches backwards with line.left(at).lastIndexOf for the blank before it. For every name it then calls attributeValue(line, name), which scans the line again. A line with n attributes therefore costs about n times its length twice over. Thousands of repeated attributes on one line is enough to make the import crawl. On top of that, the reader never asks the import whether it may take more recipes, so a file of endless recipe elements keeps growing the list.

I want to find the names in one forward pass: remember where the current word started, move that start after every blank, and hand the trimmed word to a callback at each =". The name is the same as before, namely the text after the last blank before the =". I write it as a template, forEachAttributeName, taking a callable so that no QStringList of copies is built. The names arrive as views into the line. That alone still leaves one attributeValue scan per name. So readHead only looks up a value for names the recipe actually reads, and only once per name per line, using the value of its first occurrence. For that the recipe needs a way to answer whether it reads a given head attribute, so I add a static ReadsHeadAttribute to TCookMLRecipe next to AddHeadAttribute. Like AddHeadAttribute it should compare names without case, and the list of names already taken is checked case-insensitively as well. That list stays tiny because only read attributes enter it, so a repeated attribute costs one comparison per occurrence, not another scan.

Since the names and the line are now views, read, readHead and readPart take QStringView. read still makes one lowered copy to check for tags, which is linear.

I also stop handing over a split list. ReadCookMLLines takes the whole text and walks it itself, ending lines at CR, LF or CR LF, with a CR LF pair counting as a single break. Text ending in a line break yields no extra empty line, because the loop ends when start reaches the size. Blank lines in the middle are still read and still counted for LineRead. Tabs read as blanks, as in the other exchange texts. A line containing a tab is copied once into a reused buffer with the tabs replaced, and lines without tabs stay plain views. After each line I call import.TakesRecipes(recipes.size()) and return as soon as it refuses. This matches the checks the two XML readers make after each start element, and the header comment gets a matching note. The caller, readCookML, now passes the text rather than lines, and its template parameter becomes Text. That caller still needs a look to make sure no splitting or tab replacement is left there.

The first-occurrence rule is a real choice. attributeValue probably returns the first match anyway, so a repeated attribute should read as it did before. It is still worth pinning down.

Tests should cover several things. A head line repeating one attribute many thousands of times finishes promptly and keeps the first value. Attribute names differing only in case are taken once. LF, CR and CR LF files produce the same recipes. Tabs between attributes still separate names. A malformed file with more recipes than the cap stops reading and leaves the import stopped with its message.